The settings store is fragile, and it can lose alarms. If the settings file is a FIFO, a link to a device, a symlink loop or an enormous file, loading can hang or fill memory, and a save then replaces whatever is there. Files in UTF-16 or with GB18030 or otherwise undecodable values are misread or mangled. Hand edits made while the program runs are overwritten by the next save, including alarms. A failed save is silent. The goal is a store that tolerates these cases, keeps outside edits, writes UTF-8, and tells the person once when saving fails.

Today writeFileAtomically ignores whether mkpath succeeded and returns only an error string, so a caller cannot tell a read-only folder from a full disk. SaveAlmItem writes the list window's rows as they are, with no regard for what is now on disk, and builds AlarmTable from those rows. LoadAlmItem reads the store without refreshing it first. Together this means an alarm added to the file by hand while the program runs disappears at the next list save or exit save. A failed write returns false and nothing more, so the person never learns that their changes were not stored.

For reading, the store must not trust whatever sits at the settings path. A FIFO with no writer blocks on open. A link to /dev/zero or an oversized file can consume memory. A symlink loop fails in a confusing way. I want each of these to read as an empty store, so every setting takes its default, and I want saves to refuse to replace it. The failure should be reported as the store being unreadable, not as a disk error. The size cut needs a public limit, SettingsStore::kSizeLimit, so a test can create a file one byte larger as a sparse hole. The file should begin with a [Settings] section holding a valid HowTM line, so a reader that takes only the first part would get caught. To prove nothing was replaced, I compare lstat's mode, size, inode and modification time before and after.

For encodings, the store should detect a UTF-8 or UTF-16 byte order mark, accept a GB18030 value inside an otherwise UTF-8 file, and always write UTF-8 with no mark. Bytes that decode to no text are the hard case. They read as U+FFFD, but a save must write the original bytes of that row back unchanged. Otherwise opening and saving the alarm list would destroy text the program could not even show. The same applies to a file cut off partway through a character.

For concurrent edits, I would rather merge than lock or warn. Settings are written key by key, so any key the program did not change keeps its on-disk value. The alarm list needs a three-way merge, mergeAlarmLists(base, mine, now). Rows removed by the program are removed from the on-disk list, one per matching text, so twins behave. Rows added or changed are appended unless the disk already has them. All other rows keep their on-disk order. When now equals base, the result is exactly mine. The list window therefore has to remember what it loaded (m_listed), pass that to the new writeAlarmValues overload, and reload itself when the merged result differs from what it shows.

For failures, writeFileAtomically reports errno from each step. The store passes a WriteFailure to a handler, once per run of failures, and reports again only after a successful save. The store must keep the values that failed so the next save writes them. Application installs the handler and shows a box. During exit it only logs, because the exit continues regardless and a box at log-off would block the session.

The tests should cover each hostile kind, with a single report flagged storeUnreadable and the path left untouched. They should round-trip each encoding, cover two concurrent-edit scenarios, and include a table-driven test of the merge rules. The last test should check that a size-limited failure reports EFBIG once, leaves the file bytes unchanged, is retried successfully alongside a hand-added alarm, and is reported again after that success. I'll move the rlimit handling into a scoped FileSizeLimit so the limit is always restored, and reuse it in the existing failingWriteLeavesPreviousFileWhole test.